When the data folder or the main database file cannot be written, Vellumory starts anyway, and whatever the writer types is silently never stored. It should instead tell the writer plainly which folder cannot be written and why, then stop. A database from a newer program version should be used as it is rather than being upgraded over.

Today, once the main database connects, `connectMainOnce` goes straight to `dbUpdate()`, then to `referenceIsOld()`, and may start an upgrade. It never asks whether the file or its folder takes writes, so a read-only folder only shows up later as failed stores. I want one message that can be reached from both the database start-up and the instance lock, since the lock file is the first thing made in the folder. So I declare a static `tellFolderCannotBeWritten(folder, reason)` on the class. Callers pass a reason that names the file, either the lock file with its errno text or `kMainFile` with the database's last error.

The upgrade decision moves into a private `mustUpgrade()`. It is asked only when the schema is not older than the program's. It still logs through `referenceIsOld()`, but when `CurrentUserVersion` exceeds `kCurrentSchema` it logs that and returns false, so a newer schema is never rewritten with older shipped content. Tests should cover a read-only folder (quit with the box, file untouched), a newer schema (no upgrade), and an equal schema with older reference content (upgrade).